A text that starts with U+FEFF does not reliably read back as it was first shown. A QString beginning with that character, or library bytes with a second byte order mark after the first, should keep it. Display and search must agree with the original text.

Today the block has two public ways in. `add(std::string_view)` treats its bytes as file data: a leading byte order mark is passed over, and anything that is not plain UTF-8 is re-encoded as a QString would read it. `add(const QString&)` stores the QString's text. Both probably end in the private `append`. The trouble is probably that text already converted to valid UTF-8, which may begin with U+FEFF as a real character, has no public way in except the bytes overload. That overload would strip the mark again, so the text changes when it is stored. A "plain UTF-8" check that rejects a leading mark would cause a similar slip.

Instead of adding a flag to `add`, I will expose the raw store as `addValid`. It keeps bytes known to be valid UTF-8 exactly, a leading U+FEFF included, and `append` goes away. The comments here, in the folding helper and in `SearchKeys` should say "valid UTF-8" rather than "plain". Callers that pass already-valid text probably need to switch to `addValid`, and I still need to check which ones do. Tests should cover three cases. A QString "\uFEFFmark" must round-trip. For library bytes, one leading mark is skipped and a second is kept as a character. Three marks followed by stray bytes must still read as the QString shows them.